Several test files have `scrivell.process(...)` calls and assertions whose layout does not match the project's formatter. Some lines run past the column limit, and other calls are wrapped in ways the formatter would not choose. Running the formatter over these files produces noise, which makes real changes harder to review. The tests should be reformatted to the formatter's output, with no change in behaviour.

In the restore tests, the `create_dataset_append_split` call breaks its `datainfolist` entry onto a separate line. The `dataset_append_map` call spreads three short pairs over three lines. The formatter lays both out differently. It breaks after the opening parenthesis of `scrivell.process` and then fits the braced initializer onto fewer lines. For the map call, that means one line holding the type, the filepath and `Map{{"x", 2.5}}`. The same shapes appear in the descriptor, compression-pool, empty-frame, bslz4 and service tests. In some of those places the formatter goes the other way and keeps the opening brace on the call line, so I take whatever it chooses rather than picking a style by hand.

This is whitespace only. Every key, value, codec variable and argument order stays exactly as it is. The useful check is that the files compile and the existing tests still pass unchanged. A second formatter run should also leave these files alone. No new tests are needed.